When several selected rows share an address, for example businesses in one building, the KML export writes them all to the same file name. Each row overwrites the previous one, so only the last survives and the user silently loses placemarks. Separately, a name or coordinate that contains control characters, U+FFFE, U+FFFF or an unpaired surrogate produces a .kml that XML readers reject. The export should produce one file per row, even when names clash. Exporting again into the same folder should replace those files rather than pile up new ones. Every file written should parse as XML 1.0.

Today writeKmlFiles loops over the selected rows and calls ReplaceFileOrThrow on target.filePath(kmlFileName(address)). Two addresses that map to the same file name therefore land on the same path, and the later one wins. The existing edgeRows test pins exactly that: "Same St" and "Same/ St" collapse to one name, three files remain, and "Same St.kml" holds 2,2. That behaviour is the bug, so the test has to stop asserting it. The other half of the problem is in escaped. It copies the value unchanged and only replaces &, < and >, so a \x01 or a lone high surrogate from a badly decoded import ends up as raw characters in the document.

For the names, I keep a QSet of the names already written in this export. On a clash I try the base name with its ".kml" chopped off, plus " (n).kml", counting n up from 2 until the name is free. The set is local to one call, not checked against files on disk. That is deliberate: a second export into the same folder must produce the same names and replace the first export's files. It must not produce "(2)" copies of everything. Checking QFile::exists would be the obvious alternative, but it breaks that repeatability.

The tricky case is a row whose own address already looks like a suffixed name. With rows "Same St", "Same/ St", "Same St (2)" and "Same St", the second row takes "Same St (2)". The third row's natural name is then taken, so it becomes "Same St (2) (2)". The fourth becomes "Same St (3)". The test should spell this out by listing the exact sorted directory contents after two exports. It should also check which coordinates ended up in which file, so that the order of assignment is fixed, not just the count.

For the characters, I drop rather than replace anything XML 1.0 forbids. That means code units below 0x20 other than tab, LF and CR, plus U+FFFE, U+FFFF, and surrogates that are not part of a pair. Pairing has to be judged by position: a high surrogate is kept only when a low one follows, and a low one only when a high one precedes it. So the check needs the index, not just the character. I filter before the entity replacement so the replacement sees only characters that will be kept.

The test for this should run the bytes from kmlBytes through QXmlStreamReader, because "parses" is the real requirement. It should collect the text of name, longitude, latitude and coordinates. The input should mix every forbidden class, plus a trailing lone low surrogate and a real surrogate pair that must survive. Putting the forbidden characters into the coordinate strings too shows that the coordinates element, built from both values, comes out as "-71,42,0". The reader must report no error, and tab must be preserved.

On the test side, edgeRows loses its two duplicate rows and the "later wins" check, and its file count drops from 3 to 2. The empty-name and umlaut checks stay. The test file also needs to include QXmlStreamReader.